Several source files each define their own trace-module constant under the same generic name inside an anonymous namespace, within the same enclosing namespace. The control relay file and the RTSP and stream-source files in the castline namespace all do this, for example. If these files are ever compiled together as one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. I want each file's module constant to have a distinct name so files can be combined freely, with no change to any log output.

Right now this control file declares kModule as "castline" in an anonymous namespace inside vimra::castline. It passes that constant to VTRACE_WARN in several places: in ControlRelay when a connection leaves a message unfinished or sends a refused command, in ServeRelayQuery when a query is refused, and in ServeControl when a command is refused. The RTSP service and the stream source use the same name in the same namespace. Separately, an anonymous namespace gives each translation unit its own copy, so nothing clashes. But once the files are compiled as one unit, the anonymous namespaces merge, and the second kModule becomes a redefinition. That is probably the reason a combined build breaks.

I could make the name unique in other ways, for example by dropping the per-file constants for one shared header constant. The module strings differ between files, though: "castline", "devices", "vidlink/talk", "vidlink/push". And I want each file to keep its own tag. So I give each file a name tied to its role. This file gets kControlModule, and the others get kRtspModule, kSourceModule, kScheduleModule, kTalkThreadModule and kPushModule. The string values stay exactly as they are, so trace output does not change. Other shared generic names need the same treatment: the push source's kAudioFlushAbove becomes kPushAudioFlushAbove. Other files probably still define kModule or similar generic constants, and they need a look too.

Every use in this file has to switch to the new name, or it won't compile. That is the only behavioural risk. To test it, build with these sources combined into one unit and confirm it compiles. Then check that the warning text and module tags in the log are unchanged.